The thread primitives on both the Windows and POSIX backends (locks, condition variables, threads) allocate their bookkeeping through C++ `new (std::nothrow)` and release it with `delete`. The platform layer should allocate these small records through the plain C allocator instead. That keeps this layer free of the C++ allocation machinery and consistent across backends. Behaviour must not change: creation still returns null when allocation or setup fails, and joining still releases everything.

Today `ThreadLockNew`, `ThreadConditionNew` and `ThreadStart` each use `new (std::nothrow)`. `ThreadStart` relies on aggregate initialisation to fill in `run` and `context` and to leave `handle` null. The failure path in `ThreadStart` and the teardown in `ThreadJoin` use `delete`. I want `calloc(1, sizeof(...))` and `free` instead, with `<cstdlib>` replacing `<new>`. The records hold only a `CRITICAL_SECTION`, a `CONDITION_VARIABLE`, or a handle plus a function pointer and context. They are plain C structs with no constructors, so raw zeroed storage is valid for them. Choosing `calloc` over `malloc` keeps the zero-initialisation the brace initialiser gave before, so `handle` starts null. I then assign `run` and `context` explicitly before `CreateThread`, because the new thread reads them immediately. `InitializeCriticalSection` and `InitializeConditionVariable` return nothing, so the Windows lock and condition creation still only check for a null allocation.

The POSIX backend gets the same treatment, including its `pthread_mutex_init` and `pthread_cond_init` failure paths, which currently `delete`. The risk is a mismatched release. Wherever locks and conditions are destroyed elsewhere, probably in a free or destroy function, the code still needs a look to make sure it calls `free` rather than `delete`, because mixing the two is undefined. A test should start a thread, confirm `run` receives its `context`, and join it. It should also create and release a lock and a condition, ideally under a leak or allocator-mismatch checker.